Callers get the engine's disc-image writer without taking a reference, so its lifetime is unclear. They also have no way to list the image formats of the current project type, or to create an engine object by name as a given interface. All three should hand back a counted reference that the caller owns, and should return null when the engine is not ready.

Right now the app class hands out m_imageWriter straight from an inline getter without calling AddRef. That makes it, along with GetGlobalDiscImageCreatorFactory, an engine accessor here that gives back a borrowed pointer. GetEngineManagerInterface, for example, is released by its caller in the set-up test. I want all of them to follow one rule: every returned interface carries one reference for the caller, and the result is null before set-up. So GetImageWriter moves out of line and does AddRef when the pointer is non-null. Every existing caller probably needs a matching Release, and I still have to look at each of them.

The format enumeration uses the global multi-URL serializer, which comes from the engine's exported function. It passes the current start mode and a name factory built on m_engineManager, and it releases the serializer when done. Creating an object by name builds a name, creates the object through m_multiFactory, and queries for the requested id. It drops the intermediate references on every path. The header needs a forward declaration of IEnum. The test should release the writer it gets back, and check that the number of formats it walks through matches getCount, which must be at most 2. It should also check that an unknown name gives null.